A request that names no session gets a one-connection session whose id is its socket number. A client can guess that number, so a named request can land in, or get refused by, a session that belongs to someone else's unnamed connection. Unnamed sessions should live in their own space, kept apart from every named id, so no request can reach or take one first. Per-connection failures (refusals, failed joins, receive errors) are also logged at full rate and can flood the log when many clients connect. Those messages should be rate-limited.

Today the hand-over path carries a bare 64-bit id. `hand_over` and `set_session` take a `uint64_t id`, the connection stores it in `session_id_in_transit`, and `handle_header_received` later calls `get_session` with that id on the owning worker. The container hashes through a pointer to the session's first field, `id`. Elsewhere, `complete_connection` gives a request with `session_id == 0` the socket number as its id. So an unnamed connection's session and a named session with the same number are the same entry. Whoever arrives first owns it, and the other either joins a stranger's session or gets the "different parameters" treatment.

The fix has two parts. First, an unnamed request gets its id from a process-wide counter instead of the fd, and it is marked anonymous. Second, the anonymous mark becomes part of identity everywhere a session is found. A counter alone is not enough while lookups compare only the number: a client could still name a counter value. The counter does stay below the extended-id range and never yields 0, so the id printed in logs keeps meaning something. I could try to reserve a numeric range that requests are forbidden to name, but that means policing the parser. Keying on the pair keeps request ids untouched.

In this file, that means `hand_over` and `set_session` take the key rather than the id, and the connection keeps the whole key in transit. That way the owning worker's `get_session` resolves the same anonymous-or-named session that was found before the hand-over. The callers in `handle_connection_connected` and `create_placed_session` build the key from the request. I keep a local `id` copy so the existing log lines still print the number. `refuse_session` still takes the plain id because it only logs and answers.

Edge cases. A placed connection creates its session on another worker from the carried request. The request carries the anonymous flag, so the session is created under the same key the hand-over travels with. The owner check in `get_session` (owner_epfd) stays as it is, so a handed-over connection still won't join a same-key session that another worker happens to own. The counter is shared across workers and uses a relaxed fetch-add. Uniqueness is all it needs, and wrap-around after about four billion ids is harmless given how short sessions live.

For logging, I move the error paths a remote peer can trigger repeatedly onto the rate-limited macro, each with a short category label. These are the per-limit and per-client refusals, "Could not set the session" in three of its four places, recv failures while reading the header, and "Could not add connection". The memory-budget refusal message I leave as it is. Matching changes follow in the session container, request completion, reply sending and PUT handling. The container must store entries under a pointer to the session's new key field, and its equality check must compare both id and flag.

A test should pin down three things. Two unnamed requests that reuse the same fd number get distinct sessions. A named request whose id equals an anonymous session's id neither joins it nor is refused because of it. A connection handed to another worker for an anonymous session is found there, and not a named session with the same number. A burst of refusals should also produce a bounded number of log lines.